The `zorvane --help` output begins with a generic "Usage: zorvane [options]" line. That line never shows that the program has two distinct modes: normal startup with a language and skin, and `--check` validation of files. `zorvane -v` prints only the version number. Users need a usage synopsis that names both invocation forms, and version output that includes the usual copyright, GPLv3+ license and no-warranty notice.

The parser test table currently pins the help text to start with "Usage: zorvane [options]" and then list -h/--help, -v/--version, --language <FILE|CODE>, --skin <FILE|NAME>, --check and --fairness. Version output is pinned to exactly "zorvane X.Y.Z" plus a newline and nothing more. That default synopsis comes from a generic options placeholder, and it hides the fact that `--check` is a separate mode that takes FILE... and the `--as language|skin` and `--fairness` options. Rather than overloading the option descriptions, I want a real two-line synopsis: "Usage: zorvane [--language FILE|CODE] [--skin FILE|NAME]" followed by an aligned "or: zorvane --check [--as language|skin] [--fairness] FILE...". The version text gains a GNU-style copyright block.

The production code that builds these strings still needs changing, probably where the usage text and version string are composed. In the tests I keep the year as \d{4} and the holder and license URL as wildcards, so the tests don't break each year. I still anchor the "Copyright (C)" prefix, the "License GPLv3+:" line, one free line, a line containing "NO WARRANTY", and the trailing end. The "or:" line is matched with flexible spacing so that alignment tweaks don't break it. Exit code 0 stays the same for both cases.